GUIElement's callback fields live in three places that have to be kept in step by hand: the declarations in the header, the nullptr initializers in the constructor, and the assignments in DisconnectCallbacks. If someone adds a new event callback and forgets one of those spots, DisconnectCallbacks leaves it connected and it can fire after the element has been disconnected. I want the set of callback fields declared once, so that every callback is always declared, starts out empty, and is cleared on disconnect. I also want a test that would fail if any callback were missed.

Right now the header declares twenty-three callback members, from onCreate through onMouseLeave. Each one has a nullptr entry in the GUIElement constructor's initializer list and a matching "= nullptr" line in DisconnectCallbacks. None of these lists checks the others. A field that is missing from the initializer list starts out with an indeterminate value. A field that is missing from DisconnectCallbacks keeps its handler after disconnection. The compiler warns about neither mistake, so the duplication is the real problem.

I'll put an X-macro, TAVRIK_ELEMENT_CALLBACKS(X), in the header. It lists each callback as a (type, name) pair in the current declaration order. The class body expands it to declare the fields, and DisconnectCallbacks expands it with a local macro that assigns nullptr and then undefines it. For the constructor, the simplest route is to drop the initializers altogether and give each declaration a default member initializer of nullptr inside the macro expansion. Expanding the list inside the mem-initializer list is awkward because of the commas. I still need to confirm that the header's declaring expansion supplies that default. If it doesn't, the fields would be left uninitialized. One complication is that createNotified used to sit between onCreate and the mouse callbacks. With the list declared as a block, createNotified ends up before all the callbacks. That is harmless, since nothing depends on the layout as far as I can tell, but it's worth checking. A template or an array of std::function would also work, but either would change the type of every field. The macro keeps the public members exactly as they are.

The test should expand the same macro three times. The first pass asserts that a fresh TestControl has every callback null, which covers initialization. The second pass sets each callback to a non-null value by casting a dummy function to each field's type. The third pass, run after DisconnectCallbacks, asserts every callback is null again, using the field name in the failure message. Because the test is built from the same list, any new callback is checked automatically.